Opening a device's information in the Qt manager never reaches a real parameter window, so the operator cannot edit a standard or an extended device's settings. The login question is never put to the operator either: it silently answers with fixed default credentials. Both windows should open modally and report whether a modify went through, and a non-interactive run should never open a window.

Today QtUiPort::AskCredentials ignores the operator and returns the fixed pair "admin"/"73915026", as if a login dialog had been closed without typing. UiPort also has no way to show a parameter window, so device information cannot offer editing. I am adding two pure virtuals, ShowParamWindow and ShowExParamWindow. Each takes the sheet and a byte span, and each returns the window's Modified: 1 after a completed modify, else 0. Separate methods for the standard and the extended sheet keep the port free of any dependence on the concrete form types. In Qt each call builds its dialog on the stack, runs exec and reads the result. Credentials come from whatever the login dialog holds when it closes, so cancel still hands back its texts. When interactive_ is false, login returns nullopt and both windows return 0 without opening anything.

RecordingUi has to implement both methods. Its version shows the block on the sheet, logs "window <caption>" and runs an optional operator hook. It then returns sheet.Modified, so a test can press modify. Tests should check that after a successful write the log line is followed by the 500 ms pause and both searches. After a failed write only the error line should appear. An out-of-range row, or a call made during the startup searches, should do nothing and never call vk_login.